A clip keeps two effect chains, video and audio, but each one has its own set of methods for counting, indexing, appending and reading the current entry. The pairs are nearly identical, so callers must pick the right name for every operation. I want one way to reach either chain and to append to it, with the kind chosen by a flag. Clip page commands are also moving out of the clip. The effect-adding and chain-menu behaviour should be tested directly, not through the clip's own command handling. Nothing the user sees should change.

Today Clip has a parallel set of members for each chain: VideoEffectCount and AudioEffectCount, VideoEffect(i) and AudioEffect(i), CurrentVideoEffect and CurrentAudioEffect, and AppendVideoEffect and AppendAudioEffect. Code that works on "the chain the user picked" already carries a bool for video or audio, as AddEffect(*clip, true) and EffectChainMenu(*clip, false, index) do. It still has to branch to call the right member name. The tests for adding effects and for the chain entry menu repeat that duplication everywhere.

I'm giving the clip one chain object per kind, reached as VideoEffects() and AudioEffects(), with Count(), At(i) and Current() on it. Appending goes through a single AppendEffect(bool video, effect). I keep the boolean there because CreateVideoEffect and CreateAudioEffect stay separate factories, and the add path already has the flag in hand. Templating the chain or exposing the raw vector would leak more of the storage than the callers need. AppendEffect still returns whether the effect was taken, so the kMaxEffects fill loop can keep its ASSERT_TRUE on each append.

The second change in this test comes from the clip header. Clip is losing its embedded page controls, and its comment will say that how a clip is shown and commanded is its page, made by the window layer. The add-effect test currently drives f.clip->OnCommand(nullptr, 366, ...) and 365 and asserts that the command was handled. Once page commands live in the page, a bare Clip in this fixture probably no longer answers those ids unless pages are registered, which the new clip page test does with RegisterClipPages. I could register pages in this fixture as well. But this test is about what AddEffect does, so I'll call AddEffect(*f.clip, true) and AddEffect(*f.clip, false) directly and note beside each call which page button it stands for. Whether the page maps 366 and 365 onto those calls is the page test's job, and I still need to check that it covers them.

Every expectation otherwise has to keep its meaning. The returned flags stay 0x80, and the chosen type is appended after the existing 106. The new entry becomes current, EffectPanel becomes 2, and its parent and owner are the clip. The video menu shown still equals AddEffectMenu(true, false), and the audio menu still offers only 142. The root gets its own five-item menu. A cancelled or refused choice adds nothing but still answers 0x80, and a full chain asks no question and leaves the scripted answer pending. For the chain menu, moves and deletes must produce the same orders, and Current() must be the chosen entry, or At(0) after a delete. For audio, a bad index or the wrong chain returns 0 without asking, and deleting the only audio effect leaves Count() at 0 and Current() at nullptr.

One small loss: the old ASSERT_TRUE on OnCommand also checked that the clip accepted the command. That guarantee moves to the page layer. I'll keep the flags variable and assign it from AddEffect, so the 0x80 checks read as before.

Beyond this file, the effect-record reload test uses the same accessors and needs the same renaming. So will every place in the model, render and UI code that calls the old pair names; I need to search for each one. The reload test should still show that loading restores four video effects and one audio effect in order, with owners, keyed values, saved records and the current video entry all intact.